The trailing comments on the GaussKernel fields are out of line: three sit at one column and the tailTotal comment sits further right. The header should match the project's formatter output, so a format check passes and later edits don't produce noisy reformatting diffs.

GaussKernel has four trailing field comments in a row. The comments on count, size and tail sit two or three spaces after their declarations. The formatter aligns consecutive trailing comments, so this block does not match what it produces. I want to pad the first three comments out to the tailTotal column. I won't shorten or move the tailTotal comment, because its text documents what tailTotal holds and should stay as it is. Nothing about the fields changes: not their types, defaults, order or the layout of the struct.

This probably belongs to a wider formatting pass. Other files are getting similar treatment: wider wrapped parameter lists, one-line short functions, and aligned comment columns. No test can pin down whitespace, so all I need is for the build and the existing tests to run unchanged. If there is a format check, it should now pass on this header.